Style menu items show the user's style names wrongly. A name of "-" turns its item into a separator that cannot be chosen. An "&" in a name is read as a keyboard mnemonic: it vanishes, underlines the next letter, and gives the item an Alt key. Every style name should appear exactly as typed and be choosable, and built-in menus should keep their separators and marked keys.

At present the TMenuItem constructor looks at the caption. If the caption is exactly "-", it calls setSeparator(true) and clears the text. So any caller that passes text from the user, such as a style name, can turn a normal item into a separator by accident. Captions also go to QAction unchanged, which means "&" marks a mnemonic. That is right for our own captions like "A&B", but wrong for user text.

I want separators to be their own kind of item. I will add AddMenuSeparator, which creates an item with empty text and sets it as a separator, and I will drop the "-" check from the constructor. AddMenuRow builds menus from tables, so it needs to map a "-" row to AddMenuSeparator itself. For user names I will add PlainMenuCaption, which doubles every ampersand so the text marks no key. The style menu and pmNewName probably need to call it.

The tests should check these points. AddMenuItem with "-" gives a normal item. A marked caption still gives an Alt mnemonic. A plain caption such as "A&B && C&" becomes "A&&B &&&& C&&" and has no mnemonic. The new-style number must still be read from the name's bytes and not from the escaped caption.